When a clip's file carries more sound or subtitle tracks than the render uses, the list of left-out streams is supposed to name each one with its language, such as "subtitle track 1 (en)". Under load the subtitle's language is sometimes missing, so the same file gives different names from run to run. Streams tagged "und" also come out as "(und)", which tells the user nothing. The names should carry the language whenever the file records one, every run, and should leave out the language when it is undetermined.

Today LeftOutStreamsOf takes the discoverer info that GES keeps for the asset. It skips the first sound stream and passes the rest of the sound streams and all the subtitle streams to AddStreams. For each stream AddStreams asks for the audio or subtitle language and falls back to the GST_TAG_LANGUAGE_CODE tag. It appends " (lang)" when the string is non-empty and pushes the finished string straight into the output. The languageTag parameter is always GST_TAG_LANGUAGE_CODE, so that argument adds nothing.

The flakiness comes from how the discoverer works. It stops once the picture and sound have arrived. A sparse stream like a subtitle may not have pushed its tags by then, so its language is simply absent from the info. No retry of the discoverer would fix this reliably, because it is the discoverer's stopping rule that cuts the read short. Putting a sleep or a longer timeout on the discoverer would also only shrink the race. I want a second, targeted read that goes only as far as it must: each stream whose language is still unknown is read up to its first packet, and then it stops.

I will change AddStreams so it no longer builds the final string. It fills a small record instead: the name ("sound track 2"), the language, and, when the language is still empty, the stream's id from gst_discoverer_stream_info_get_stream_id. An "und" language is treated as no language. Such streams then also get an id and go to the second read, which may or may not find a better tag. LeftOutStreamsOf gathers the ids of the unknown streams into a set. Only when that set is non-empty does it turn the asset's URI into a local path through g_filename_from_uri. It then calls a new ReadStreamLanguages(path, ids), which returns a map from id to language. Streams it finds get their language, and the strings are built at the end in the same shape as before. If the URI is not a local file the path is empty, the extra read is skipped, and the names stay without a language. In the common case every language is already known, so no extra pipeline runs at all.

The new StreamLanguages header and source must exist and be in the build. ReadStreamLanguages has to match ids exactly as the discoverer reports them. It should end on EOS, on an error, or once every wanted id has shown its first buffer, so that a missing stream or a file that is not media does not hang. I still need to check how it treats a stream whose language tag only comes after the first packet. The reading is probably best scoped to the first packet, as the comment states. I will also add <cstring> for strcmp and <set>. The map use probably comes through the new header, though a direct <map> include would be cleaner.

A test should pin down two things. First, a fixture with two sound tracks and one subtitle (tracks.mkv) yields exactly "sound track 2 (de)" and "subtitle track 1 (en)" through the render engine's LeftOutStreams. Second, ReadStreamLanguages, given the discoverer's own ids for that file, returns en, de and en. It should return only the known entry when asked for an id that does not exist. Files with a single stream and no language, or files that are not media at all, should give an empty map and finish rather than block.

The race itself can't be forced reliably in a test. So the direct test of ReadStreamLanguages is what proves the fallback path, since the end-to-end check may pass through the discoverer alone.